When a program built with AddressSanitizer is launched through this umockdev-based runner, it stops at startup. The sanitizer runtime refuses to run because umockdev's preload library is loaded ahead of it. Sanitized builds should run under the mock devices just as ordinary builds do.

Right now main builds an LD_PRELOAD value that puts libumockdev-preload.so.0 first and appends any LD_PRELOAD the caller already had. It then spawns the command with that value and UMOCKDEV_DIR pointing at nodes.Root(). An ASan-instrumented child finds a library ahead of its runtime, fails its link-order check, and aborts. The preload replaces no allocator, so the check protects nothing in this case. Turning it off with verify_asan_link_order=0 is enough. Putting the ASan runtime first in LD_PRELOAD would mean finding its path and would change things for non-sanitized programs.

I'll pass ASAN_OPTIONS to the child the same way I pass LD_PRELOAD. Any existing ASAN_OPTIONS from the caller is kept, and the flag is appended after a colon. An empty value is treated as absent. Non-ASan programs ignore the variable. The re-exec path elsewhere that sets LD_PRELOAD needs the same setting. A test should check that the child sees the caller's options plus verify_asan_link_order=0.